When a receiver is found already programming, the tool follows that programming to its end. The run record still gets the transfer details of a run that sent nothing. It also marks the transfer ended. The record, and any report made from it, should say that nothing was sent and that an existing programming was followed.

Today TRunRecord::Resumed always copies Source, Certain, Before and Expected from the TConfirmationStart into Transfer, Transferred, ReceiverBefore and Required, and it sets TransferEnded. That is right when a run resumes after its own transfer. When the session finds a programming under way, though, it builds a start that carries only the device ID. It then sets ProgrammingFollowed on the run itself before calling Resumed. The record therefore takes on default transfer fields and a finished transfer that never happened. The knowledge that "this was a found programming" also sits in the caller and not in the data.

The start now carries a Found flag. I'll have Resumed branch on it. A found programming sets ProgrammingFollowed and leaves the transfer fields and TransferEnded alone. Otherwise the record behaves as before. WatchFrom, LastSignAt and ProgrammedAt are reset the same way on both paths. The caller no longer sets ProgrammingFollowed itself. The confirmation marks ProgramAcked from Found, and its expiry message says nothing was sent. A test should resume with Found and check that ProgrammingFollowed is set while TransferEnded and Transfer keep their prior values. It should also resume without Found and check that the old copying is unchanged.